When a dart lands right in front of one camera, on the board or in the surround, it fills that camera's view. Today this counts as a large non-dart change, so a real dart is lost. Such a throw should be scored from the other cameras, which still see an ordinary dart.

Today `classifyLargeChange` marks cameras as widespread, oversized or dart-sized. Only `closeDart` (nothing widespread, at most one oversized, and enough dart-sized views) is let through. Anything else large goes to the light matching and the gates as "not a dart". A dart close enough to fill one camera makes that camera widespread, so it fails `closeDart` and is rejected even though the other cameras see it cleanly. I want a second accepted case: exactly one camera widespread, none oversized, and at least one camera dart-sized.

Accepting it is not enough. The filled camera's mask covers most of its view, and it would feed junk into the settling and shaft measurement. So for that camera I zero `dartPixels` and clear `dartMask` to an empty mask of the same size. I don't drop the camera from the array, because later code probably indexes all three. I do this after the gates. `retryCloseDart` may rebuild the analyses, so I repeat it after the retry.

The callers in `answerGates` and `evaluateRoundFrames` then switch to one `notADart` check that combines all three conditions. Tests should check that a filled camera plus a dart-sized one is scored from the others, and that two widespread cameras, or one widespread camera alongside an oversized one, are still rejected.